Several test support files and tests each start child programs their own way: the CLI board helper, the timing benchmark, the ser2net wrapper and the interrupt tests repeat the same spawn, file redirection and wait code, with small differences in how output is kept and how exit status is read. That copying is easy to get wrong and hard to change in one place. The CLI test helpers should start, signal and wait for rfreg-cli through the project's single shared way of running a test program, so every test gets the same exit-code and output handling.

Right now this header has its own Spawn, which builds an argv from a vector of strings, uses posix_spawn with file actions to send stdout and stderr into two files, and returns -1 when the program did not start. SimBoard::Cli appends "--port" and the link, spawns rfreg-cli into dir_ + "/cli.out" and dir_ + "/cli.err", blocks in waitpid, sets code from WEXITSTATUS when the child exited normally and -1 otherwise, then reads both files back with ReadText. CliRun is a small struct of code, out and err. The benchmark, the ser2net wrapper and the interrupt test hold near copies of this, the benchmark and the ser2net wrapper each with its own includes of fcntl, spawn and wait headers.

The shared runner in tests/support/program.h already gives what these need: a ProgramStart holding the command, a Program that can be asked Started, Ended, Signal and Finish, and RunProgram that returns a ProgramRun. So I make CliRun an alias of ProgramRun instead of a separate struct, which keeps every test that names CliRun and reads run.code, run.out and run.err compiling unchanged. I add CliStart, which prefixes RFREG_CLI_PROGRAM to the arguments, and RunCli, which runs that and waits. Cli then only pushes "--port" and link_ onto its by-value args and calls RunCli. I could have kept Spawn as a thin wrapper over Program, but the interrupt tests need a live handle they can signal before finishing, and a raw pid would drag the waitpid bookkeeping back in; handing them CliStart plus a Program is cleaner. The now unused POSIX includes go away here.

Things to watch: the old path reported -1 for a child killed by a signal and when it never started; I need to check that ProgramRun's code keeps that meaning, because the interrupt tests expect 130 from a clean exit after SIGINT and would be confused by a different convention. Output no longer lands in the board's directory as cli.out and cli.err, so anything that looked at those files by path probably needs a look. ReadText stays, as other helpers may still use it.

Alongside this, the interrupt test drops its Finish and uses Program with CliStart, the benchmark's TimedRun uses RunProgram and counts success as code 0, and the ser2net wrapper holds a Program whose destruction replaces the kill-and-wait in Stop. The existing CLI tests are the check: identical exit codes and out/err text through Cli, and the signal tests still seeing 130 with the expected printed lines.